When Calculate writes a Value cell back, it can put in a different number than the one typed: "1.99526" comes back rounded, and engineer notation such as "4k7" or "20 dB" is rewritten. The cell should only be tidied when the value stays exactly the same; otherwise it should stay as typed.

Today a `Reading` from `ReadValue` says whether the text was valid, what its value is and whether it was a loss in dB. It does not say whether the text used an SI prefix or a resistor code. `FormatValue` writes a short form that may round, so putting its output back into the cell can silently change the value. I could give `FormatValue` more digits, but that would change every displayed number. Instead I will add `ShownInput`. It formats the reading with the notation's usable decimal separator, falling back to "." when there is none, and reads the result back with dB off. It keeps the shown form only when that reads back as Ok and equals the same double, and otherwise returns the text as typed.

Prefixed and dB texts stay as typed, because people write them that way on purpose. For this I add `prefixed` to `Reading` and set it in the resistor-code branch and the prefix branch of `ReadValue`. Some cases are worth pinning in a test. "-0" becomes "0", since -0 compares equal to 0. Spaces around "12" are dropped. "1,5" becomes "1.5" in English but stays "1,5" in German. Persian gets its own separator. "0.00005" becomes "5E-5", "2.5e3" becomes "2500", and "4.7e3" is not marked prefixed. The places where Calculate writes cells back probably need to call `ShownInput`, and I still need to check them.